Scenario scripts cannot simulate the user logging off or the system shutting down. That means we can't check whether the program lets the session end or holds it back, for example over unsaved changes. I want a script line that triggers this and states whether the session should end ("endsession yes" or "endsession no"), so both drivers can verify the behaviour.

The scenario tests in this file check that script lines parse into commands, and they drive a FakeDriver that implements the ScenarioDriver interface. Neither has a way to express a session-end request. I'm adding a pure virtual EndSession to ScenarioDriver that returns Result<bool>, true when the program allows the session to end. That breaks compilation of FakeDriver, so it needs an override, and simply returning true is enough for its purposes. MemoryDriver forwards to a MemoryUi::EndSession, which raises SessionEnding on each open window and stops at the first refusal. The real Windows driver sends WM_QUERYENDSESSION to each window for "start", "modify" and "host".

The parser accepts only "yes" or "no" after the verb. The bad-lines test should pin that down: "endsession maybe" must fail to parse. The interpreter treats EndSession as an action and compares the result against the flag. I'm keeping the value in the existing flag field rather than adding a new one, and updating the comment to say what it means here.